The helper that locates an executable on PATH is written out twice in the test code, once next to ServeUnderTest and again in another test file. Tests that want to skip when a tool such as rigctld is missing should share one definition, so the copies cannot drift apart.

Today FindOnPath exists twice. One copy sits beside ServeUnderTest, where HamlibDaemon uses it to find rigctld, and that header declares it. A second, identical copy sits in another test source. Both split PATH on ':', join each directory with the program name, and return the first candidate that access() reports as executable. An unset PATH is treated as empty. I want a single definition in a place every test already includes. ChildProcess is the natural home because it is already about launching programs. I'll move the declaration into ChildProcess.h, which then needs <optional>. The definition goes into ChildProcess's source, which needs <filesystem> and <sstream>.

The behaviour must stay exactly the same, including the edge cases. An empty PATH entry yields a bare relative path that is checked against the current directory, and a directory entry that happens to be executable would still match. I'll drop the declaration from ServeUnderTest.h and delete both old definitions. The test files that used them probably reach ChildProcess.h through their includes, but each one still needs a check. A test should pin down that FindOnPath finds a known program such as sh, and returns nullopt for a name that isn't on PATH.